In a bounded-degree build, multiplying expressions whose product would pass the build's degree silently merges repeated binary literals: xy·xy quietly becomes xy and xy·~x becomes 0. That treats every variable as binary, which the algebra does not promise. An unbounded build keeps x·x as a distinct term, so the same model means different things in different builds. A product above the cap should be refused outright, with operands and live objects untouched. Only where binary semantics really hold, such as constraint penalties and substitutions, should terms above the cap still be reduced.

Today the DegreeCap test in a MAXDEG == 2 build expects the product to be refused only when the result is still too high after folding. xy times z throws, and so does the in-place multiply by a variable. xy times xy comes back as "dc0*dc1", and xy times ~x comes back as "0". The #else branch, which every build other than MAXDEG 2 runs, just checks that xy·z prints all three variables. RunawayPowersAreRefused expects a bounded build to square forty times without complaint, because each square folds back under the cap and the degree stays at or below ZOLVO_MAXDEG.

The cause is that the product applies the binary rules x·x = x and x·~x = 0 whenever it would otherwise pass MAXDEG. That rule is only sound when the operands really are 0/1 variables. A Term product in the unbounded build never merges, so the bounded build gives a different polynomial for the same expression. I want ordinary products (mul_expr, sqr, imul_var, imul_expr) to count degree as the terms stand and throw "degree exceeds MAXDEG capacity" before allocating, whatever repeats they contain.

I can't simply drop the folding everywhere. Penalties are squares of a body minus a constant, and a degree-2 body squared is degree 4. Under MAXDEG 2 every equality penalty would then become unbuildable. The penalty reads its variables as binary, so reducing there is legitimate. I'll keep one explicit path for that: a penalty square at the core level, used by between_penalty, item_penalty and the wrapper's equal_to, and exposed through the API as zolvo_expr_penalty_sqr. Substitution in replaced also reads ~x as 1 − r, so its products should fold via an explicit option rather than by default. Keeping the default strict and making folding opt-in at the few binary sites seemed better than adding a flag on every product. With a flag, a caller could forget to set it and regain the silent merge.

Edge cases matter here. xy·~x is degree 3 even though it would fold to zero, so it must be refused in a degree-2 build. The in-place forms must leave their operand unchanged when they throw, including imul_expr with the same handle on both sides. The live count must not move on any refusal. In the comparison tests, a penalty of degree 2 times a variable now throws under MAXDEG 2, so that test has to stop early there rather than expect a plain expression.

For the tests, I'll turn DegreeCap into a table of cases with their true degrees: xy·z at 3, xy·xy at 4, xy·~x at 3, sqr(xy) at 4, and the two in-place forms. Each case either throws with that message and leaves the live count alone, or returns a result whose max degree is exactly the stated number. Afterwards xy must still print "dc0*dc1". The penalty square of xy should give "dc0*dc1" under MAXDEG 2 and the unreduced "dc0*dc1*dc0*dc1" otherwise. That probably assumes the bounded builds in use are 2 or at least 4, which I should confirm.

RunawayPowersAreRefused should capture the refusal message instead of asserting inside the catch. A bounded build should stop with 1 << squarings equal to ZOLVO_MAXDEG and the MAXDEG message. The unbounded build should still stop at twenty squarings with the per-term variable limit message.